Memory peaks while events are grouped and then again while the space is serialized, and the event graph is a large part of that peak. Each event gets its own node, so every byte in a node is multiplied by the event count. The block memory that holds these nodes also stays in the process after grouping is over. We want less memory per event, and that memory handed back once grouping ends. Grouping results must not change.

Each EventNode keeps several fields it can do without. `line_` is used only to build an XEventVisitor through `GetEventVisitor`, and the start and end times are already computed in the constructor. `last_child_` exists only so `AddChild` can append first-parent children in link order. `index_` is a `size_t`. I drop `line_` and `GetEventVisitor`, so any callers still need a look and must build their visitor some other way. `AddChild` will push first-parent children onto the front of the `next_sibling_` chain, which means `last_child_` can go. Child order is then no longer link order, and the header comment should say children come in no particular order. Anything that relied on that order probably needs checking. `index_` becomes `uint32_t`. Four billion events could not fit in memory beside their space, so the narrowing cast in the constructor is acceptable.

The NodeStore blocks come from `new unsigned char[]`. The heap keeps those pages after the store is destroyed, right when serialization drives memory up. I map each block with `mmap` instead and `munmap` it in the destructor, after the nodes are destroyed. Mapped memory is aligned for any ordinary type. A failed map throws `std::bad_alloc`. I reserve space in `blocks_` before mapping so the `push_back` cannot throw and leak a mapping. Tests should check that grouping output is unchanged, that children compare as sets and not as sequences, and that the node size shrinks.